In `choose`, the normalising pass over letters and digits reuses the scores already worked out for the symbols the beacon may hold at position p. It decides whether a score can be reused by checking a NaN placeholder, and it decides whether a symbol counts as framed by a separate lookup against `beaconSymbolsAt(p)`. The two tests should agree, and the reuse should not depend on NaN handling, which fast-math style builds may not preserve. The computed choice and odds should stay the same.

Today `choose` fills a 128-entry `scored` array with quiet NaN. For each symbol in `beaconSymbolsAt(p)` it stores the score in that array and keeps the best as the `Choice`. Then, for every symbol in `alphanumeric`, it reads `scored` and calls `std::isnan` to decide between the stored value and a fresh `scoreOf(symbol, nullptr)`. A few lines later it asks `beaconSymbolsAt(p)` again, once per symbol, to decide whether the odds go into `framed`. So the "already scored" test and the "may hold" test are two different checks. The first relies on NaN surviving as a marker. Under flags that assume no NaNs, `isnan` can fold to false, and every unscored symbol would then pick up a NaN odds value and poison `total`. The index `static_cast<unsigned char>(symbol) & 127U` also folds high characters onto ASCII slots, which the sentinel does not guard against.

I plan to take `beaconSymbolsAt(p)` once into a `string_view` named `held` and zero-initialise the score array. For each alphanumeric symbol I compute a single `mayHold` flag with `held.find`. That flag picks the stored score over a fresh `scoreOf` call, and the same flag gates `framed`. Membership in `held` is exactly the condition under which the slot was written, so no sentinel is needed and the two uses cannot drift apart. I also pull the masking into a small `slot` lambda so the write and the read index the same way. I am keeping the array rather than switching to a map, since `held` is short and the table is cheap. A test should check that `c`, `total` and `framed` match what you get by calling `scoreOf` for every symbol, including at positions where `held` holds a non-alphanumeric symbol.